When the update download finishes while the "stop the download?" question is still open, answering Yes leaves the finished installer in its folder. Likewise, when the downloaded installer cannot be opened, the program carries on but the file stays behind. In both cases the user ends up with a leftover installer that nothing will ever start. Neither case should leave an installer on disk.

Today, when Cancel is pressed on the final page during a download, `reject()` asks `CStopDialog`. After a Yes, it calls `final_->Cancel()` and sets `updateCancelled` only if `final_->Busy()` is still true. If the download completes while the question is open, neither happens. The installer path stays in the state and the file stays on disk. I will drop that second Busy check, so a Yes always means cancel. That requires `CUpdateFinal::Cancel` to also remove an installer that was downloaded in the meantime. I will also set `msgNotResumable` before asking, so the question says the download cannot be resumed.

The second case is in `StartInstallerAfterWizard`. When `host.Open` fails it tells the user and returns, but nothing cleans up. It needs the `CAutoUpdater` to call `RemoveInstaller()` and clear `installerPath`. That changes its signature, so `RunUpdateCommand` and the tests must be updated too. Tests should use a recording host whose `whileAsked` hook finishes the download. They should check that no download folders remain after a Yes or after a failed open.